The two setters for the u-q grid's logarithmic axes, setgriduq_u for the columns and setgriduq_q for the rows, are near copies of each other. Each checks the step and the log range, counts the cells, checks the total grid size against the other axis, stores the values and resets the calculated-point count. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared path for both axes. Behaviour, return values and the "COLUMNS"/"ROWS" wording must stay exactly as they are now.

Today setgriduq_u and setgriduq_q each call goodstep and goodlogs, then axiscount with "COLUMNS" or "ROWS". Each returns false on a zero count. Each then checks goodcells with its own new count in its own slot and the other axis's count from griduqcount over the current state. Only after that does it write the three fields and set ncalcuq to 0. The only differences are which fields are read and written, the label, and the argument order to goodcells.

I'll fold both into a file-local helper in an anonymous namespace. It takes a bool that picks the u axis, plus the two ends and the step. It works out nu and nq from the new count or the stored one, calls goodcells(nu, nq) in the same order as before, and writes through conditional references to the right trio of fields. A pointer-to-member or a small axis struct would also work. For only two axes, the bool with ternaries keeps the public signatures and every check in one readable place, and the order of the checks stays as it is.

The edge cases must behave as before. A bad step or bad logs rejects before anything is counted. A zero count rejects. An oversized grid rejects and leaves state untouched. Nothing is written and ncalcuq is not reset on any failure, and a success resets it to 0. The public functions keep their names, so callers need no change. The existing tests should pin down that a rejected u or q change leaves the ulog1/ulog2/dlogu or qlog1/qlog2/dlogq values intact, and that the goodcells limit uses the other axis's stored count. The test fixtures' event setup is being pulled into a shared ring_event helper at the same time.